The screenshot set renders its sample message dialogs poorly. The hardware status sample separates labels from values with tabs, which line up badly in a proportional font, so that text should use a single space after each colon. The sample should also stop listing a battery reading. The journal memo sample is a fixed-layout receipt and should appear in a monospaced font so its columns line up, while the other message shots keep the proportional font. Screenshots are meant to show the dialogs as users actually see them.

Today the Message helper fills a TMessageRequest with the text, type, buttons, memo and word-wrap flags and the custom captions, then hands it to CreateMemoMessageDialog. It has no way to choose the font, so every shot uses the same face. The journal text in kJournal is a receipt whose alignment depends on equal character widths, so in the memo_message shot it looks ragged. kHardwareReport has the opposite problem. Its double and single tabs were meant to make columns, but with proportional glyphs the values land at uneven positions, so plain "label: value" reads better.

I will add a trailing parameter to Message, proportional, defaulting to true, and copy it into the request's ProportionalFont. Because it defaults to true and sits after the custom captions, every existing call keeps its current look and needs no edit. Only memo_message passes false. An overload or a separate helper would also work, but it would duplicate the request setup, which is already small. I still need to confirm that CreateMemoMessageDialog honours the flag in both memo and label modes. If it ignores the flag when UseMemo is set, the journal shot will not change.

For the hardware text I will rewrite each line with a single space after the colon and drop the Batéria line. The shot that uses this text is probably a status message with word wrap on, and the shorter lines should wrap more cleanly. A test, or a check of the regenerated screenshots, should confirm three things: the journal memo uses a fixed-pitch font, other dialogs are unchanged, and the hardware report contains no tab characters.